Once finishing tunes takes, the instrument folder scan reads the wrong key for every flat take. A tuned flat take's sampler chunk names the note below and a fraction of a semitone above it, so the scan maps it a semitone low. The scan also drops the take's fine tuning. It should map each take to its nearest key and keep how many cents off that key it is, so instruments built from tuned takes play in tune.

The scan today calls UnityNote, which opens the WAV and returns MIDIUnityNote from the smpl chunk if it lies in 0..127. MIDIPitchFraction is ignored. That was fine while finishing only wrote the played note. Now finishing can write a tuned pitch through SmplPitchOf, and a flat take comes out as the note below plus most of a semitone. Reading only the unity note then puts such a take on the wrong key and loses its tuning. I'll rename the helper to SamplerPitch and have it return a KeyPitch from KeyPitchOf. That folds a fraction above half a semitone up to the next key with negative cents. The 0..127 range check then applies to the folded key.

I'm using the shared KeyPitchOf rather than rounding here so the scan and IsFinishedTake, which gets the same fix, agree on which key a chunk names. The caller now sets take.key and take.pitchCents only when a chunk exists. Otherwise take.key stays at name->note from the Take initializer, as value_or did before. pitchCents keeps whatever default Take gives it, which still needs a look. Code that turns pitchCents into a tune value in the SFZ or dspreset output probably needs a check too. Tests should pin a flat take written as key−1 plus a large fraction being mapped to key with negative cents. They should also pin a sharp take, a take with no chunk falling back to its name, and a non-WAV file still being left out with a warning.